The person editor's save logic is assembled inside the window: it opens a transaction, inserts or updates the person, writes the season's clothing and decides whether to commit. Every caller that wants to save a person has to repeat that sequence. A single data-layer call that saves the editor's draft as one unit is wanted. It should report clearly whether the person or the enrolment row was missing.

Today FrmAna::writePerson builds a data::Person and opens a data::Transaction itself. It calls insertPerson when m_openedName is empty and updatePerson otherwise. When the person was found and the clothing box is enabled, it calls saveSeasonClothing, and it commits only if the person was found. It tracks personFound and clothingFound as loose booleans. That knowledge belongs in the data layer. I will add a PersonDraft holding the person, an isNew flag, the season, and an optional clothing value, where an empty optional means "don't touch" and a Null value clears. A PersonSaved result distinguishes Saved, PersonMissing (nothing written) and ClothingMissing (person written, clothing not), which preserves the current commit rule. savePerson does all of it in one transaction, and an engine error writes nothing.

I will also document that insertPerson returns the number nextPersonNumber predicted, since the photo is stored under that number. writePerson then only fills the draft. Tests should check each outcome: a missing IdAna writes nothing, a season without enrolment keeps the person but not the clothing, and Null clears the clothing.